When a module is in use, its changes wait for the next reset. If a replacement is waiting and the module is then force-erased, the waiting replacement is not dropped. The newest request for a module should win: an erase after a waiting replacement should leave the module erased.

Right now `Store::addPendingChange` appends an erase row for the handle and leaves alone anything else pending for that handle. That includes a waiting replacement. `Device::eraseModule` and `eraseAllModules` only ask `hasPendingErase` to avoid a second erase row. So after a replacement followed by an erase, both rows sit in the pending table and `applyPendingChanges` plays them in order. The older replacement is never cancelled, and the outcome may not be the erase the user asked for last.

I'd fix it in the store rather than in each caller. Before the erase is inserted, it deletes every pending row for that handle. That drops a waiting replacement, probably because replacement rows carry the handle too, which needs a check. It also collapses duplicate erases. `hasPendingErase` is then redundant, so I remove it and the two guards that call it, and note the rule on the header declaration. The reverse case, an erase then a load, already works through ordering: the erase applies first and the replacement installs after it.

The test should pin down both orders. A pending replacement followed by a force erase leaves no modules after apply. A pending erase-all followed by a load leaves the new image installed.